The disc-finding benchmark function is named in a style that breaks the project's function naming convention. It probably draws a naming lint warning, and it reads inconsistently next to other code. It should follow the convention while the benchmark runs exactly as before.

The benchmark function BM_FindDisc pins OpenCV to one thread and reads the frame width from state.range(0). It treats a second argument of 8 as an 8-bit mosaic frame and labels anything else as 16-bit mono. It reports a rate counter. It is registered through BENCHMARK with an ArgsProduct over widths 640 and 1280 and bits 8 and 16, named arguments, and millisecond units. Its upper-snake prefix is the Google Benchmark sample style, and it probably clashes with the camelCase naming that the rest of the code and its lint rules expect, like the nearby skyFrame helper.

I only rename it, to bmFindDisc, and update the BENCHMARK registration to match, since the macro takes the function name. The argument product, names, units and label logic stay as they are. One visible side effect is that the reported benchmark names change prefix. So any scripts or baselines that filter or compare on "BM_FindDisc" still need checking and updating. No new test is needed. Building and listing the benchmarks should show four bmFindDisc entries with the same width and bits arguments as before.